When a PV array is given a cell temperature it cannot handle, the refusal says "degC is outside" without stating the allowed range. The refusal should write °C, state the range the model covers (-100 to 200 °C), and match the wording the weather file reader uses, so a value given in kelvin by mistake is easy to spot and fix.

Today the PvArray test expects refusals like "cell temperature -273.15 degC is outside" and "cell temperature 298.15 degC is outside". That text writes "degC" and leaves out the bounds. The weather file tests are moving to a single shared phrase: "is out of range: it must be from -100 to 200 °C; the PV model holds only there; give it in °C, not in kelvin". The PV model's own check should probably produce that same phrase, so that both paths give the user one message. The range check itself probably needs a look too, so that -100 and 200 are accepted while -273.15, 298.15, infinity and NaN are refused.

In this test I check the lower-bound case against the full "out of range: it must be from -100 to 200 °C" prefix. For the kelvin-by-mistake case I only check the "is out of range" part, so the test does not repeat the whole sentence. The infinity and NaN cases keep the looser "cell temperature" match, because the way non-finite numbers print is not something the test should fix in place.